Every column on a board reads all of its open cards from the store as soon as the board sets it up, even when the column lies far outside the visible part of the board. A board with many lists pays for all of them at once. Columns that are not near the shown part should not read their cards until something actually needs their rows. Nothing visible should change: rows, heights and signals behave as before once a column is read.

Right now `initializeListView` walks `openCards()` immediately, filters out local cards refused for good, tracks the undelivered ones and hands the finished list to `setEntries` on the column's `PNPListCardsModel`. The model stores entries and a parallel list of heights, and every accessor reads `m_entries` directly. To defer the store read, the model itself should hold a loader, a callable producing the entries, rather than the board deciding when to build them. That way any path that touches the rows triggers the read lazily, and the board does not need to track which columns are loaded. `setEntries` can become a thin wrapper that installs a loader returning the given list and loads it at once, so existing callers keep their behaviour. Because `rowCount`, `heightAt` and `rowOfCard` are const, the loader, the entries and the heights must be mutable. Loading inside them is quiet on purpose: no view has seen the rows, so no signals are sent.

Edge cases: `insertEntry` and `removeEntryAt` must load first, or they would edit an empty list that later gets overwritten. `recalculateHeights` should skip unloaded models, since heights are measured on read. Installing a loader still resets the model and clears tiles. Two stray duplicate `QML_ELEMENT`/`QML_UNCREATABLE` lines in this header should go. A test should check that only columns near the shown part report themselves loaded, and that an unread column stands at full height.